When a rename sends an album's tracks into another folder, for example sorting it by tag into a library, only the tracks move. The cover, cue sheet and notes stay behind in a half-empty folder, the cue sheet still names the old files, and undo cannot clean up folders it never recorded. A script has no way to see what apply would do before it does it. The whole album should move together and the cue sheet should name the new files. The emptied folder should go, a plan should be printable first without changing anything, and one undo, even after a crash at any step, should bring back the exact old tree.

Today the existing crash test in this file runs each tagging rename or copy job with the fault shim killing it at every large write. After each kill it reads the album folder, checks that every file is wholly old or wholly new under one name, and checks that undo restores the folder byte for byte. Every job stays inside the album folder, so the test only ever looks at one folder with seven files, and undo is judged by comparing that one folder to its old contents. Folder creation outside the journal was a plain create_directories call, so undo had no record of folders a job made.

The need is a move of a whole album. When a row's new name points into another folder and companions are to move, the cover, cue sheet and other files that match the companion patterns should follow. The cue sheet should be rewritten to name the new files, and the old folder should be removed once it is empty. Each made or removed folder has to be a journaled change, so recovery and undo treat it like a rename. The other files show this taking shape: CreateFolders now records each missing folder on its own, outermost first, and recovery marks folder entries as made or not instead of treating them as leftovers. I rely on those pieces and write the tests that hold them to it.

I extend the existing crash test rather than writing a separate one, because it already sets up the fault shim, the undo checks and the "wholly old or wholly new" loop. The job struct gains a `moves` folder and a choice of kill variable. Folder changes are not large writes, so this job is killed at QM_FAULT_KILL_AT_CHANGE instead of at writes. Default members keep the older rows short. The album now always gets cover.jpg and a CRLF cue sheet naming s1 and c2, so nine files. The first read uses `--mask "*" + ext` so the companions never become rows; otherwise they would be renamed as tracks rather than carried along.

The edge cases shape the checks. After a kill the album folder may already be gone and the target may not exist yet, so the recovery read takes whichever folders exist. The file count covers both places, and the cue sheet must exist exactly once, either old or rewritten. Undo is judged whole only if the album folder matches `before` and the library folder is gone, which pins down that undo removes the folders the job made. The restore step must also delete the library and recreate the album folder, since a finished move leaves it absent. After a clean move I expect nine files at the target, the old folder gone and the cue rewritten.

A second, new test covers the user's view: a template `../../library/%AR/%YE - %AL/%TR %TT` sorts three tagged tracks with a cover, cue and nfo. `--dry-run` must leave the whole tree unchanged and add nothing to history. It must print one JSON line per operation in a fixed order: the three mkdirs outermost first, then the moves, cue-rewrite, the companions by name, and finally rmdir of the old folder. The real apply must leave `music/in` in place and remove only Album.

For the tree comparison I walk every entry under music with QDirIterator into a QMap, with folders marked "/", so empty leftover folders count. That needs the QDirIterator and QMap includes.